When the app is sent a termination signal from outside, for example a kill from a terminal, a session logout or a service manager stopping it, it dies abruptly and skips its usual quit path. It should shut down the same way as a user-initiated quit, so state is saved and cleanup runs.

At the moment main builds the store, the window, the update controller and the LumivexApp, attaches the settings window, calls launch and then hands control to QApplication::exec. Nothing in that sequence responds to OS termination signals, so a SIGTERM or similar probably goes to the default handler and ends the process without the application's orderly quit. The app already has an orderly quit on its delegate, AppDelegate::quit, reached through lumivex.delegate(). It is better to send signals into that same path than to write a second shutdown routine. I'll add a small QObject, TerminationSignals, that catches the signals and emits a Qt signal named received. In main I construct it after the settings window and before launch, and connect received to the delegate's quit. Creating it before launch means a signal that arrives during startup is not missed.

The signal handler can only do async-signal-safe work. So the helper should probably use the usual self-pipe or socketpair with a QSocketNotifier, and emit received on the event loop, not call into Qt from the handler. Because terminations is a local in main, it outlives exec, which keeps the connection valid. Two signals arriving close together will probably call quit twice. That needs a check that quit is idempotent. A test should send SIGTERM to a running instance and confirm that quit runs and the process exits through the normal path.